In XHTML mode, the check for an empty element's end tag (such as `</br>` after `<br/>`) looks up the end-tag rule of every end tag it meets. Where the tag list comes from the scan, that rule follows from the tag's name, so repeating the lookup is wasted work on long documents. Ask it once per name, but still report every duplicate end tag, however many other end tags come between.

Today `checkElementReleations` builds one `Facts` entry per spelling. That entry already caches `endTag`, `takesText` and `bareAmpersandsAfter`. Even so, every end-tag entry in an XHTML document fetches its `VmkTagLocation` and tests `!tag.pairTag() && tag.endTagType() == kEndTagEmpty`. A `</p>` appearing a thousand times pays that cost a thousand times. When `scannedEntryNames()` is non-null, the end-tag type belongs to the name. So I add a tri-state `emptyElementEnd` to `Facts` (-1 not asked, 0 no, 1 yes). Once a spelling answers 0, later entries of that spelling skip straight to `continue`. I record the answer only when the list was made by the scan. For any other list, the type may not follow from the name, so every entry is still asked.

The cache can only hold the end-tag type. `pairTag()` belongs to each occurrence: a self-closed `<br/>` followed by `</br>` is a duplicate, while another `</br>` may not be. So when the spelling answers 1, I still test `pairTag()` per tag. To do that, I split the condition so `endTagType()` is read and recorded first. The test should place two `<br/></br>` pairs with unrelated end tags between them and expect both reported. HTML dictionaries must stay silent.